On a machine with no printer installed, pressing Print in the print form does nothing useful. The print dialog never opens, so the user cannot choose a PDF file to print to. Without a printer, the form should ask where to print, just as it does when a printer leads nowhere.

Right now printPage() opens the printDialog callback only in two cases: when the QPrinter is invalid, or when it is a native printer with an empty printerName(). Otherwise it goes straight to printPicture. When no printer is installed, Qt probably hands back a printer whose outputFormat() is PdfFormat and whose outputFileName() is empty. That printer counts as valid and is not native, so neither test fires. Printing then goes to no file, and the user is never asked anything.

I'll add a third "nowhere" case for a PDF printer with no output file and gather all three into a named boolean so the condition stays readable. A PDF printer that already has a file name must still print directly without the dialog. I'm widening the check rather than always showing the dialog, because a working default printer should keep its one-click path. A test should pin down three things. An empty-filename PDF printer calls printDialog. A cancelled dialog returns false without printing. A PDF printer with a filename prints without asking.